The pitch/voice detector computes every autocorrelation lag for every frame, even frames too quiet to be voiced. That is most of its cost. We want it to skip that work for such frames without changing any voice decision. For that, lag 0 alone must equal lag 0 from a full call, whether the full call uses the direct sum or the spectral path.

Right now AutoCorrelate produces lag 0 however the rest are produced. For large enough srcLength × dstLength (at least kSpectralMinProducts) it goes through the spectral correlator, otherwise through the sample-major direct sum. A one-lag request takes the direct path unless srcLength alone reaches kSpectralMinProducts. So the energy from asking for lag 0 alone can differ in the low bits from the lag 0 of a full spectral call, and a floor check done first could disagree with one done after. I plan to compute lag 0 once through a single energy routine, scaled by norm, and write it into dst[0] on both paths. The direct loops then start at lag 1. The detector asks for one lag, compares it against kEnergyOverFloor × energyFloor_, and fetches the other lags only when the frame is above the floor. Below the floor the peak search is empty.

The test belongs beside the existing autocorrelation checks. For each shape, including ones large enough to take the spectral path, it calls autoCorrNorm with one lag and expects exact equality with normalised[0], not a tolerance. Exact equality is the property the detector depends on.